The query builder's data engine runs whatever SQL it is given when it opens. If that text is an UPDATE, DELETE, CREATE or any other statement that returns no rows, opening the builder's result grid changes the database the user is only trying to look at. The builder should run only statements that return rows. Any other statement should fail with a clear data error saying the query builder runs only queries, and the database should be left untouched.

Today TqbDataEngine::Open parses m_sql into a data::Command and passes it straight to m_connection.provider().query(). It then copies the returned RowSet's column names into the headers of m_rows and every cell, through cellText, into QStandardItems. Nothing checks what kind of statement the command is. A statement that returns no rows still gets executed, so the builder can write to the database before any result is shown.

The provider offers describe(command). I take an empty description to mean the statement yields no columns, which means it is not a query. I plan to call describe first and throw data::DataError when it comes back empty, with the message "The statement is no query; the query builder runs only queries." Only after that check passes does query run. I prefer this to sniffing the SQL text for SELECT, because text matching misses WITH clauses, leading comments and PRAGMAs that return rows. The provider knows the real answer. One thing I still need to confirm is that describe only prepares the statement and never executes it. Otherwise the check itself would cause the write it is meant to prevent.

While I'm in this code, I'll move the model-filling code into a local helper, fillModel, so Open reads as check-then-fill. I'll include dataerror.h for the exception. Tests should run the engine over an SQLite file through a TADOConnection. A SELECT should fill the model. An INSERT or CREATE should throw DataError and leave the table's row count unchanged.